When the desktop has no way to open a web page, opening a web address still reports success, because the opener's answer is thrown away. So commands like Web Monitoring cannot tell the user that no browser could be opened. Opening an address should report false when the desktop fails. Tests also need a way to pretend the desktop has no browser, so that the "no browser" message can be checked.

Today `SystemBrowser::openUrl` rejects anything that is not a web address. It then hands the address to the hook if one is set, or else to `QDesktopServices::openUrl`. In both cases it returns true, so a desktop with no browser looks like a success. The fix is to return what `QDesktopServices::openUrl` answers. The hook path keeps returning true, because the hook is a `void` function. I will write down in the header that a hooked address counts as opened.

The existing Hook cannot simulate a failure. I could change its signature to return bool, but every current user of `ScopedHook` would have to change. Instead I am adding a separate bool-returning Opener with a `ScopedOpener`, built the same way as `ScopedHook`. It moves the previous opener out on construction and moves it back on destruction. It is checked before the hook, so it wins when both are set. Non-web addresses still return false before either seam is asked.

Callers that should show a message on failure, such as the web-monitoring command, probably need a look so that they use the result. A test should install an opener that records the URL and returns false. It should then run `printstart::viewBrowser` and check two things: the local address was asked for exactly once, and exactly one box with the "no browser" message appeared.